The FIT reader tests only cover the small encoder fixture files. The hour-long activities the benchmark generates, with laps every 900 s among 3 600 records followed by a session, are never checked against the reader. A test should confirm the reader reports the session's start, duration, distance and heart rate for those tracks.

The reader tests compare the summary read from each fixture (start, duration, distance, heart rate) against expected values. The benchmark reads a different kind of file: hour-long tracks with laps every 900 s among 3 600 records, then a session. If the reader picked up a lap's values instead of the session's, the benchmark would measure wrong output and no test would notice. I want a test that generates a few of these tracks through the benchmark's generator, which probably lives in bench/fit_tracks.h, and compares the reader's result with the values the generator reports back.

I'll use indices 0, 7 and 999 so the first, an early and a late track are covered, and pass 1 as the second argument. The expected values come from the generator's FitTrackWerte output rather than hard-coded numbers, so the test follows the generator if it changes. I'll also assert the distance is above 9000, so a degenerate track cannot pass by having reader and generator both report trivial values. I still need to check that FitTrack and FitTrackWerte are reachable from the test target.